The rectangle and point entry points (SetRect, OffsetRect, SectRect, EqualRect, PtInRect, AddPt and the rest) are exported with C linkage, but nothing stops a C++ exception raised inside them from unwinding into the C or foreign caller. The exception could come from the call bookkeeping or from a geometry helper. When that happens, behaviour at the boundary is undefined and the host process can abort. Every one of these functions should always return to its caller, giving the library's agreed fallback result, the same way the region, picture and CopyBits entry points are meant to.

Each of these functions follows the same pattern. It builds an `ApiCall` with its name and arguments, checks `call.Fault()` against `noErr`, and then either writes its output through the pointer it was given or returns a `Boolean` through `call.Return<Boolean>(...)`. The nullptr checks and the fault checks handle expected bad input, but they do nothing about exceptions. If the `ApiCall` constructor throws, or `qtml::Intersect`, `qtml::Union`, `qtml::Equal` or `qtml::Inside` throws, or `call.Return` throws, the exception leaves an `extern "C"` function. The caller is not C++ and cannot catch it, so this is the gap I need to close.

I want a catch-all at the outermost level of every entry point, and I want it to include the construction of `ApiCall` itself. A function-try-block does this without touching the bodies. The existing logic stays exactly as it is, and the handler returns `qtml::Escaped<T>()` for the function's return type: `void` for the setters and `Boolean` for the predicates. I am applying the same shape to the region functions, the `QTML_COMBINE_REGIONS` macro, the picture functions and the CopyBits family, so the whole exported surface handles escapes one way. The rest of the exported entry points still need a look to confirm none are missed.

The code already suggests another route: `qtml::Guarded` and `qtml::RunGuarded`, which `DrawPicture` and `CopyBits` use to wrap a single operation with a fallback value. Using them here would mean moving each body, including the `ApiCall`, into a lambda and restructuring every function. They would also still leave nothing catching a throw from outside the guarded call. The function-try-block covers the constructor and the rest of the body with a two-line tail, and it leaves the inner guards where they are.

Some details matter. In a function-try-block on a non-void function, reaching the end of the handler without returning is undefined. That makes the explicit `return` in the `Boolean` handlers essential; for the `void` handlers it is just kept for consistency, and `return qtml::Escaped<void>();` is a valid void-expression return. The `ApiCall` local is out of scope inside the handler, so I cannot use `call.Return`. Any logging of the escaped call probably has to happen inside `Escaped`, and I should check that it does. Partial effects are also possible. `SectRect` assigns `*dstRect` before `call.Return`, so a throw from that return leaves the intersection written while the result comes from `Escaped<Boolean>()`. For the setters, a throw after the write likewise leaves the output updated. I will accept that rather than trying to roll writes back.

Behaviour on the normal path and on the fault path stays the same. `EmptyRect` still answers true on a fault, and the other predicates still answer false. `InsetRect` still collapses an inverted result to an empty rect, and the nullptr guards are unchanged. Only the exceptional path is new.

Tests should force a throw at each stage: from the call bookkeeping before any work, from a helper in the middle of the body, and from the `Boolean` return. Each should check that the function returns instead of terminating, and that predicates return whatever `Escaped<Boolean>()` yields. Another test should confirm that unchanged paths keep their results, for example `SectRect` with `dstRect` aliasing a source, `InsetRect` going empty, and `AddPt` and `SubPt` wrapping. Running the same escape tests against the region, picture and CopyBits entry points would confirm that they behave consistently.